A SCPI pressure controller takes commands like a set point or "output on" without replying. If it refuses one, for example a set point beyond its range, the software still reports success, and the problem only shows later when the pressure never settles. For controllers that keep an error queue, a refused command should fail at once. The failure should say which command was refused and what the controller answered, and it should be told apart from a missing or garbled reply.

Right now `PressureController::command` sends the line and returns true as soon as the transport takes the bytes. So a refusal is silent, and the header comment admits as much. Many controllers answer an error query such as ":SYST:ERR?" with an entry like 0,"No error" or -222,"Data out of range". I'll add an optional `errorQuery` to `ScpiProfile`. When it is empty, a command still succeeds as soon as the transport takes the bytes, which fits instruments that don't support the query. When it is set, every command is followed by that query through the existing `ask`. That means a silent controller still gives NoReply. A reply that isn't an error entry, such as "Err", gives BadReply. A nonzero code gives a new `Failure::Refused`. Its `lastError` text names the original command rather than the query, so I have to put `command_` back after `ask` has overwritten it. I'll also discard stale input before sending, so an old reply isn't read as the error entry.

The parser belongs next to `parseScpiNumber` and `parseScpiBool`. It takes a signed integer code with an optional trailing comma part and ignores surrounding whitespace. It rejects plain text and empty strings. Unit tests should pin down the parser cases: 0 with its message, -113, a bare -350, "No error", and an empty string. They should also check that the exact lines sent are the command and then the query each time. Against the simulator, an out-of-range set point should be refused and leave the old set point in place, and a silent controller should give NoReply.